The test helpers that start extra servers beside the throw-away PG* cluster (a hot standby and a pgbouncer pooler) are two near-duplicate classes. Each has its own socket folder, a fixed port and stop-on-destruction logic. I want a single helper that starts either kind and is run by the cluster's owner. That way the setup-role test stops juggling object ownership just to run under a role of its own.

Today `Standby` and `Pooler` each hold a `ScopedTempDir` for the socket folder and hand back `host()` and a hard-coded `port()`, 5499 and 6499. `Standby` also keeps a `data_` path and offers `Promote()`. Their constructors and destructors probably repeat the same pattern of launching a command and later stopping it. I'll merge them into one `ServerProcess` that takes a kind. The kind is either a `kStandby` constant or a pooling mode string ("session" or "transaction"). A `standby_` flag picks the port, and a private `Run` helper carries the shared command execution. `Promote()` stays but only makes sense for a standby. Calling it on a pooler is a misuse I'll document rather than enforce. I still need to check whether the standby's data folder can live under the socket folder, so that the separate `data_` member goes away.

Callers change with it. The replication test constructs the class with the standby kind, and the setup test keeps a `unique_ptr` to the class for the pooler. In that setup test, the extra role is created `IN ROLE CURRENT_USER`, so it inherits the owner's rights. This replaces the `Own` helper and the closing `REASSIGN OWNED`. The test should confirm that settings still land, and that connecting through either pooling mode still works.